The window-transfer tests have grown hard to follow. Every Window Status test builds a WindowStatusRecord by hand, copies it into Data, runs the handler and copies the answer back. The real-window tests repeat the same steps. The coordinate-text parser is tested directly as an internal helper instead of through the handler that uses it. The macro test sits in a file it does not belong to. I want these tests shorter and driven through the public handlers, with the same behaviour still pinned down, so that they stay readable and do not break when internals are refactored.

Today the fixture in this file subclasses SessionTest only to add a Status helper that copies a WindowStatusRecord out of block.Data. Each status test still fills in ShortName, Option and Flags itself, copies the record into Data, runs HA_PM_WINDOW_STATUS and reads the result back. The real-window test file has its own Status method that does the same thing and keeps its own answer_ record. A third copy of this setup would be a mistake. I'll put one WindowStatus(option, flags, geometry) helper on SessionTest itself. It builds the request on the served block and runs the handler. It leaves the answer in status_ and returns the code. The local fixture then becomes a plain alias of SessionTest. The real-window Status forwards its rect and z-order as the five-int geometry, and its answer_ reads switch to status_. The fixture header needs the caller_data include for WindowStatusRecord, plus array. Its source needs the header that declares HA_PM_WINDOW_STATUS.

The CoordinateTextTest calls ParseCoordinateText from window_text.h directly. That ties the tests to an internal helper, when what matters is what HA_QUERY_WINDOW_COORDS writes into the reply. I'll fold its cases into the query test. One good text ("xx L10 B410 R610 T-300W") covers both the leading junk and a negative top, and the reply must show 10, 410, 610, -300, followed by a zero byte. Each malformed text from the old list then has to answer kJavaCallFailed: a missing leading space, no closing W, the markers out of order, an empty number, and the oversized values. The old "nothing" case joins that loop. I drop the empty-string case because Record with an empty write string probably means "write nothing", which is a different situation. A nonzero Java result of 7 must still pass through unchanged. With that done, the window_text.h include goes away.

The two status tests merge into one, WindowStatusWithoutAWindow, since both run with no emulator window. The query checks stay the same. With IsVisible 1, the flags come back as exactly kShow and the rectangle is 10, 10, 600, 400 from the coordinate text. The byte after the record is cleared to zero. I now fill Data with 0x5A first in that case too, so the clearing is actually observed rather than taken from an already-zero buffer. The extended query with IsVisible 0 gives kHide and leaves the trailing 0x5A in place. It writes the font words 8, 16, 0, 0, 1, 1 at kWindowStatusFontWidthOffset, where the old code used a bare offset 8, and a zero handle at kWindowStatusHandleOffset. Comparing all six words at once also pins the two middle zeros, which were not checked before. An IsVisible result of 9 answers 9. Option 7 echoes the 0xFFFF flags unchanged.

The set table keeps its rows and expected results: 0, 1 when sizing or moving the missing window fails before SetVisible, 516 for a foreground failure that still reaches SetVisible, and 1 for kDeactivate. I keep the reasons in a comment above the rows instead of scattered between them. Each row clears calls_ and compares the SetVisible arguments recorded for it. A SetVisible failure of 33 answers 33.

The StartMacro test moves into the table-driven handler rows in the dispatch test file. There it becomes two rows: the name stops at a zero ("SIGNON" out of "SIGNON\0junk"), or at DataLength ("SIG" with length 3), and the low bits of the packed result are the answer. That file gains string-bounds rows too. The file header comment here must stop mentioning macro handlers.

One edge needs care. WindowStatus must copy Data back even when the handler fails, so that status_ always reflects what Data holds.